The `list` CSV output gives only the MAC exactly as the device reports it. Scripts that join on MAC must normalise spellings themselves, and they cannot tell when the same MAC answers at another address. Add a canonical MAC column and a column naming the other addresses where that MAC also appears.

Today the CSV header for `list` stops at `address,mask,mac,port,flag_e,read_ok,address_shared,interface,reason`. The JSON already carries everything that goes into those cells. I am adding two fields to each device, `mac_normalized` and `mac_also_at`, in the JSON and in the CSV alike. That way the two formats stay in step and the test can keep building each expected CSV row from the JSON row. The new columns go at the end so existing readers that use column position don't break.

The edge cases come from the JSON side. `mac_normalized` is null when the text is not a MAC spelling, and then its CSV cell is empty. `mac_also_at` is null unless the row's list of other addresses is non-empty. In this test's simulated network no MAC repeats, so the trailing cell should be empty. The test should pin down the exact header, the normalised MAC taken from the JSON, and that empty final cell. The apply CSV expectations also gain a `mac_normalized` column, so those need updating as well.